The wake lock and local notifications plugins each carry their own copy of the rule that decides whether a D-Bus error means the service is gone ("unavailable") or merely failed ("failed"). The copies can drift apart, so one plugin could start reporting an error differently from the other. The classification and the error responses it produces should be defined once and shared, with each plugin keeping its own service name in the message.

Right now the wake lock file has a local `serverGone` that lists ServiceUnknown, NoReply, Timeout, TimedOut, Disconnected, NoServer, UnknownObject, UnknownInterface and UnknownMethod. Its `busFailure` logs a warning and then returns "unavailable" or "failed", with a prefix naming the screen saver service. The notifications file copies the same switch inline inside its `busFailure`. The wake lock release path also calls `serverGone` directly: when the server has gone, its inhibits went with it, so the release counts as success, and any other error is reported. I am pulling the classification into a shared header, `dbus_errors.h`, with two functions. `dbusServiceGone` keeps that list of error types. `dbusFailure(e, serviceLabel)` builds the error response.

I want the predicate to stay a separate public function and not be folded into `dbusFailure`, because the release path needs the yes/no answer on its own. Each plugin keeps a thin `busFailure`. That way the wake lock warning log stays where it is, and call sites do not change. The new helper has to build the messages as label plus " is unavailable: " or " failed: " plus the D-Bus message, so the exact text stays the same.

A test should cover three things. Each listed error type maps to "unavailable" and some other type maps to "failed". The message text is unchanged for both plugins. Releasing a wake lock when the reply is ServiceUnknown still succeeds and clears the cookie.